The test support header has two separate helpers for making a file read-only and writable again, makeReadOnly and makeWritable, and they are shaped differently on each platform. On Windows they wrap a private two-argument setter. On POSIX, "writable" means adding the owner write bit to whatever is already there. Tests that flip a file back and forth have to choose between two calls, and the POSIX writable state is not pinned to the bits the header's own comment names. I want one call that takes on or off and behaves the same on both platforms. The header should also follow the project's formatting like the rest of the tests.

The header already explains what a save must preserve: the POSIX permission bits 0440 and then 0640, or the read-only attribute on Windows. The helpers match that only in part. On Windows, `setReadOnlyAttribute(path, on)` does the real work. It reads the attributes, sets or clears `FILE_ATTRIBUTE_READONLY`, and asserts on failure with `GetLastError()`. `makeReadOnly` and `makeWritable` are thin wrappers over it. On POSIX, `makeReadOnly` replaces the permissions with owner_read plus group_read, which is 0440. `makeWritable`, however, only adds owner_write to whatever bits the file already has.

That POSIX asymmetry is the real issue. After `makeReadOnly`, adding owner_write gives 0640, so the common sequence works. But the writable state depends on what was there before instead of being stated directly. A test that compares `accessOf` against 0640 is only right if `makeReadOnly` ran first. I want "writable" to mean exactly 0640, matching the comment.

So I will fold everything into a single `setReadOnly(path, on)` on both platforms. Windows already has this shape, so it just takes over the name and drops its two wrappers. On POSIX it sets `perms(on ? 0440 : 0640)` outright with the default replace behaviour. I am choosing one boolean function over keeping the two names, even though keeping them would be the minimal edit. A test that toggles state inside a loop or a parameterised case can then pass the flag through instead of branching between two calls. It also makes the header describe one operation instead of two per platform.

There are edge cases to check. Setting 0640 exactly drops any execute bits and any "other" bits the file had. That is fine for the data files these tests create, and it is what the comment says a save keeps. On Windows the helper uses `ASSERT_*`, which in a void function only returns from the helper, not from the test. That behaviour is unchanged, so a caller that needs to stop must still check for a fatal failure. `accessOf` stays as it is on both platforms. So the tests' expectations still read the read-only attribute on Windows and the full permission mask elsewhere.

Every test that calls `makeReadOnly` or `makeWritable` needs to move to the new call with `true` or `false`. Those call sites still need a look, since any leftover would fail to compile. I am also reformatting the header to match the project's formatter:
- a single space before trailing comments, including the `#undef ReplaceFile` note and the closing namespace comment
- the long temp directory expression, the `writeAll` signature and the `copy` call wrapped
- the one-statement `for` body in `path()` moved to its own line

The sibling test files get the same treatment, so these changes belong together.

For tests, the behaviour worth pinning down is that a save into a file made read-only with the new call leaves `accessOf` reporting the read-only attribute, or 0440. After turning it off, `accessOf` should report no attribute, or 0640, regardless of the file's starting bits. Beyond that, the whole test suite compiling and passing on both platforms, with no remaining callers of the old names, is the check that the rename is complete.